The motor protector's settings screen only speaks Chinese. The confirmation question, the "write done" and "writing" status texts, the overvoltage range note, the start-mode read-back warning, and every validation message (CT ratio, rated current, start time, breaking current, curve and PWM phase not in the list) are fixed Chinese literals. Operators who run the tool in another language get these messages untranslated. The messages should appear in the operator's chosen language, like the rest of the translated interface. When no translation is loaded, the current Chinese wording must stay exactly as it is.

Today this file defines a set of `const char*` constants holding Chinese text. `ValidateSettings` checks a `ProtectionSettings` snapshot in order: CT ratio within 1–999, both as parsed and as sent; rated current between 0.1 and 999.9; start time within 0–255; breaking current not above 9999; curve and PWM phase present in their lists. On the first failure it returns `std::string(constant)`, and otherwise it falls through to `CheckSettingRanges`. The other constants (`kWriteConfirmQuestion`, `kWriteStatusText`, `kWriteDoneMessage`, `kOverVoltageRangeMessage`, `kStartModeReadFailedMessage`) are read by other code, for example `SettingsWriteMessages`, which builds the report shown after a write. Nothing passes through a translator, so the only language anyone sees is the one in the source.

I can't simply wrap each literal in a translation call where it is defined. These are namespace-scope constants, so they are initialised before any translator is installed. If the operator switches language, nothing would re-evaluate them. So I'll keep each constant as the Chinese source text and mark it with `QT_TRANSLATE_NOOP("MotorProtector", ...)`. That lets the string extractor collect it under one shared context. The constant still evaluates to the plain literal, and translation happens at the moment a message is produced, through `Tr` from language/Text.h. Keeping the raw text also matters because some of these strings probably serve as stable keys. The phase names in SettingsLists are compared against `s.PwmPhase`. The setting names reaching `Joined` get translated there from their source form. Translating them at definition would break those comparisons.

In this file, each `return std::string(k...)` in `ValidateSettings` becomes `return Tr(k...)`. That assumes `Tr` yields a `std::string` that converts into the `std::optional<std::string>` return; I'll confirm that in Text.h. The remaining constants only need the marker here. Their users have to call `Tr` at display time, and the write-report code already does that for the done, overvoltage and start-mode messages. The confirmation question and the writing status text are used wherever the dialog shows them. Those call sites still need a look so they go through `Tr` rather than printing the raw source.

All the marked strings share the "MotorProtector" context, the same one the neighbouring files use. A catalogue entry that several messages have in common, such as "设备无应答", is therefore translated once. `CheckSettingRanges` produces its own range messages, and I'll need to check that they are routed through `Tr` as well. Otherwise the validation path would come out half translated: fixed-field failures in the operator's language, range failures still in Chinese.

There are a few edge cases. With no translator loaded, `Tr` should return the source text unchanged, so Chinese users see exactly what they saw before. The punctuation inside the messages (the full-width colon, commas and ellipsis) has to stay part of the translatable text rather than being glued on in code. That is why the not-held message in the verify code now carries its list through a `%1` placeholder instead of concatenation. None of the validation messages here take arguments, so no filling-in is needed in this file.

A test should first pin down the default case: each invalid setting yields the exact Chinese message when no translator is installed. That covers a CT ratio of 0 or 1000, a rated current of 0 or 1000, a start time of 256, a breaking current of 10000, and a curve or phase outside its list. A second test should install a translator with a known entry and confirm that `ValidateSettings` returns the translated text. That shows the lookup happens per call and not once at start-up. It is also worth asserting that `PhaseIndex` still finds the Chinese phase names after the list entries gain the marker.